The fuzz seed generator writes starting corpora for images, projects, settings and layers, but it writes nothing for the graphics archive reader. A fuzz target for that reader therefore starts from empty or random input and rarely gets past the header into the record parsing. I want a small, valid archive seeded into its corpus. It should be read both from memory and from a file, and it needs a truncated variant, so the fuzzer begins near real data and reaches the parsing and error paths quickly.

The seed program's main calls one seeding function per area: settings and layer sets, images, projects. Each function builds real data with the project's own writers and hands the bytes to Seed together with a target name, a label and a selector byte. In the image seeds the selector picks inline bytes or a file, and I follow that convention here: 0 reads from memory and 1 reads from a file. The graphics archive target has no seeds at all today, so the fuzzer has to discover the archive layout on its own.

I build the archive the way a user would, rather than hand-crafting bytes. I make a 4×4 RGBA pattern with alternating alpha and save it as Lock.tga and Close.png through SaveImageFile. I read each file back as a record and write the set with WriteGraphicsArchive to Graphics.dat. This keeps the seeds in step with the real format if the writer changes. Mixing a TGA and a PNG gives the fuzzer two different payload kinds to mutate. If either write fails I call FuzzCheckFailed, because a silently missing seed would only weaken the corpus.

I seed three inputs. The first is the whole archive from memory. The second is the same bytes through the file path. The third drops the last 10 bytes, which per the seed's intent cuts into the second record. That last seed makes the truncation handling reachable from the start. GraphicsArchiveSeeds has to run in main before ShutdownVirtualMemory, alongside the others. The include for the archive header has to be added. The fuzz target's handling of the selector still needs checking, so that 1 really means reading from a file.